The catalogue statements source does not match the project's formatting conventions. One of its include blocks is not in alphabetical order, and the signature of takeNewIdentifier runs past the column limit. Bring it into line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now this file includes ListSchema.h after PriceListStore.h, so the headers under core/pricelist are not sorted. The definition of takeNewIdentifier, which takes the store, counter, column, keyField and error out-parameter, is a single line that runs past the limit the other files are wrapped to. Nothing is broken in the logic. The file just disagrees with what the formatter produces, and the same cleanup is going through the header declaring takeNewIdentifier, PriceListStore, ListUpgrade and ListOperations.

I'll sort the two includes and wrap the parameter list. The continuation lines get aligned under the opening parenthesis, the same way the header wraps the declaration, and I'll keep QString* error as the last parameter. Editing by hand risks drifting from the formatter, so I'll run it rather than pick a wrap myself. Reordering the includes should be harmless, but I still need to confirm the file compiles without relying on the old include order. A test only needs to show that the file builds and that existing identifier-allocation behaviour is unchanged.